PAVOLTI's main window lists the chunks of a game audio file in an upper and a lower list, but it cannot play any of them. To hear a sound or a piece of music, a user has to go to some other tool. I want each list to have a play button that plays its selected chunk, with a note beside it giving the chunk's kind and duration, and how far playback has got while it runs. The same button should stop playback. Sound should stop when another chunk is selected, and the window should cope if there is no audio device.

Today the window's Services bundle only dialogs, the desktop and the clock, so the window has no way to make sound. I'll add a PcmPlayer reference to Services and keep it an interface. main then builds the real device player, and the tests can pass a fake whose played position and lastSound they control. The window itself has the button and label pointers for each list and a playClick(int list) slot. A selectedPlay(list) helper turns the selected row into an optional ChunkPlay, and it is empty when no row is selected, so the button can be disabled then. I considered two separate slots per list but dropped the idea: one slot taking the list number keeps the upper and lower paths identical.

For state I keep playingList_ (0 means nothing plays), playingRow_ and the ChunkPlay being played. These let refreshPlayControls show "Stop" on the right button and keep the label current. showPlayedPosition runs from the existing Timer1 tick and reports the position, for example "0.50 s of 1.50 s". lb1Click and lb2Click call stopPlaying before they refresh, so picking another chunk silences the current one. The destructor also stops playback, so the player never outlives the window while it is still sounding. When the player emits finished, playingList_ clears and the controls refresh. noDeviceTold_ probably ensures a missing device is reported only once, not on every click. The new row widgets make Panel5 wider, so the minimum width should come from Panel5's size hint.

The tests should pin down several things: the button starts disabled, the label shows kind and duration, and pressing play starts the fake player at 44100 Hz with the expected sample count. The caption should turn into "Stop", the label should show progress on a timer tick, and selecting another row should stop playback. They should also cover odd chunks, such as ones shorter than their header, zero-length sounds and placeholders.